Tests that hold overlapping saves and let them land in a chosen order are unreliable. The save hook runs on each save's own thread, so which save gets held depends on how the threads happen to be scheduled. I want tests to decide deterministically, on the main thread, which saves to hold.

Right now tSaveProject calls saveHook_(target) on the save thread, before lockPath takes the target. That means the hook is read from several save threads at once. It also means that any choice the hook makes, such as "hold the second save", depends on the order in which the threads reach it, not on the order in which the saves were started. The header's warning to set the hook only while no save runs is a symptom of this. I will move the decision to startSave on the main thread. There the hook receives the target and returns a function, which is stored in the job's new hold member before the thread starts. The thread then only runs job.hold when it is not empty. Because the decision is made in start order, saveHook_ becomes main-thread state and setSaveHook can keep its BW_ASSERT_MAIN_THREAD.

The alternative is to keep the hook on the thread and add a start counter. I think that is worse: the thread would still have to read shared state, and the decision would remain tied to thread timing. The hold has to be set before the thread starts and before the ++runningSaves_ line, so the thread never sees it half-written. A hook that returns an empty function must cost nothing. Tests should pin down that a second save started while a first is held lands in the order the test picks, and that saves started without a hook run unheld.